The folder and captured-at fields of a library photo are read by building a fresh value and copying it in. They should be read into the photograph in place, the way the core, location and analysis records already are. Their parsing must match the payload reader's for every kind of input text.

Right now read_registers fills photo.folder and photo.captured_at with first_parsable<std::optional<std::string>> and value_or(std::nullopt). That makes a temporary optional string and then assigns it. The image and location already use r.read_into, and when it fails for the location the field is reset. I want the two string fields to follow that same path. For that, read_register has to be instantiated for std::optional<std::string> next to the existing OpenImage, PhotoLocation and ImageAnalysis instantiations. The comment above the reads also changes, because it is no longer only the larger records that are read in place.

The risk is that the in-place read quietly differs from parse_register, for example by keeping the old "held" value or producing a different string. So the test that compares in_place against parse_register gets a set of optional-string cases. It covers a plain string, null, surrounding white space, a \u escape, multi-byte UTF-8, invalid UTF-8, a raw tab inside the string, a number, and a truncated string. Both ways of reading must agree on each of these, whether the input parses or fails.